When `zub wrap` runs a command that starts a server or daemon in the background, the wrap hangs for as long as that background process lives. It should return soon after the command itself ends and still report everything the command printed.

Today `cmd_wrap` calls `run_process` on `sh -c` with the shell command line, and `run_process` polls its pipes with no timeout until every writer has closed them. Only then does it call `waitpid`. A background child started by the command inherits the output pipe and holds it open, so the poll loop never sees EOF and the agent waits on it. The command's own output is already complete once the `sh` process has ended, so reading can stop shortly after that.

I'd rather not kill the process group or close file descriptors in the child, because that would end the server the user wanted running. Instead I add an optional `read_after_exit_ms` to `ProcessOptions`. When it is set, the loop polls in 50 ms slices and checks `waitpid` with WNOHANG between them. Once the child is reaped, the loop sets a deadline and breaks when the deadline passes. A poll that returns zero just loops again. The final blocking `waitpid` has to be skipped when the child was already reaped, and `status` must carry over from the earlier call. Callers that leave the option unset keep the old blocking behaviour. `cmd_wrap` sets it to one second. A test should start a long-lived background job that holds stdout open and check that wrap returns promptly with the command's foreground output and exit code intact.